The hosted machine only offers the ANSI registry value calls. Any text outside the ANSI code page is lost or mangled on the way in and out. The program wants to store and read such strings, and to export them to .reg files as written. It has no way to reach the registry's real string data.

The emulated registry should let callers enumerate, query and set values by wide name, with string data passed unchanged as UTF-16LE. This should hold whatever the code page, and should follow the same access checks, error codes and fault injection as the ANSI calls.

The emulated registry already keeps value names as UTF-8 and string data in its stored form. RegSetValueExA turns the ANSI name into UTF-8 with ansiToUtf8 and passes the bytes through storedData according to the type. The callers I am touching now want UTF-16LE straight from the registry: the wrapper's new wide string setter and query, and the .reg export that now decodes string data as UTF-16LE. So the registry's own form is the UTF-16LE that the wide Win32 functions hand over. What is missing are the wide entry points themselves: RegEnumValueW, RegQueryValueExW and RegSetValueExW.

One option is to implement the wide calls by converting to ANSI and calling the A versions. The code suggests it, but it defeats the purpose, because any character the code page cannot represent would be lost. Instead I convert the wide name to UTF-8 with wideToUtf8, which is how names are keyed. I copy data bytes through untouched, with no storedData step, because the caller already supplies the registry's form. For reads I reuse copyData so that size reporting and ERROR_MORE_DATA for the data buffer behave exactly as in the ANSI path.

Order of checks should match the existing functions. First resolve the handle, then take any injected fault, then check KEY_QUERY_VALUE or KEY_SET_VALUE, then validate the parameters. Faults are keyed by function name, so the new calls register under their own W names. takeValueFault takes a narrow value name, so I pass utf8ToAnsi of the name. A name outside the code page will probably match a fault spec only approximately. That is acceptable for test hooks but worth remembering.

For enumeration the name count is in characters. I convert the stored UTF-8 name to a wide string. If the name plus its terminating NUL does not fit in *lpcchValueName, I return ERROR_MORE_DATA. Otherwise I copy it with std::copy, which needs <algorithm>, then terminate it and report the length without the NUL. An index at or past the value count gives ERROR_NO_MORE_ITEMS. Missing name buffer or count gives ERROR_INVALID_PARAMETER. A null lpValueName on query or set means the default value, as an empty name. For set, a null lpData with a nonzero cbData is ERROR_NOACCESS, and a null lpData with zero size stores empty data. For query, data without a size pointer is ERROR_INVALID_PARAMETER, and a missing value is ERROR_FILE_NOT_FOUND.

The wrapper already goes through RegSetValueExW and RegQueryValueExW. Its query loop re-asks on ERROR_MORE_DATA, which relies on copyData reporting the needed size. The export code probably enumerates with RegEnumValueW to get wide names, but that still needs a look. The dialog code now keeps control text as UTF-8, which is separate from this work.

Tests should cover several cases. A REG_SZ value set through the wide call with characters outside the code page, including a surrogate pair, should come back byte for byte through the wide query. It should also appear correctly when read through the ANSI call. Enumeration should return a non-ANSI value name intact and give ERROR_MORE_DATA when the buffer holds exactly the name with no room for the NUL. A key opened without the matching access right should give ERROR_ACCESS_DENIED. A fault registered under a W function name should fire only for that call.